When a file system is mounted onto a folder the change watcher is watching, the watcher keeps its hold on the directory underneath and never notices the mounted one. Changes to files on the new mount are missed, and unmounting goes unnoticed as well. The watcher should treat a mount or unmount on a watched folder as a change to that folder, drop its old watch, pick up the folder that is now visible, and report the switch.

Today a watcher built with TNotifyThread (here on "S:\disk\", recursive, with filter 0x13) holds a watch on whatever directory the path named when it was armed. Once tmpfs is mounted on that path, the old watch points at the covered directory, so touching a file on the mount raises nothing. The watcher probably has to look for the mount and unmount events the kernel gives for a watched directory, or compare the folder's identity. On that signal it lets go of its watches, so watchedFolders() drops to 0, and it reports the change. Then, through keepArmed(), it re-arms on the path as it now resolves. I'll handle it inside the watcher's existing re-arm path instead of having callers poll mount tables. The same logic has to run in both directions, because after an unmount the watch on the mount is dead and the folder underneath must be watched again. That part of the watcher code still needs a look.

The test should pin down this whole cycle. For the mounted state and again for the unmounted state, it checks that the watch count reaches 0, that keepArmed() comes back empty, that waitUntilWatching() succeeds, and that NotifyHit is set by the switch itself. A touch on the folder should then fire again. Ordinary users often can't mount, so the test skips when mount() fails. A scope guard does a lazy detach so a failed assertion doesn't leave the mount behind. This needs QScopeGuard and sys/mount.h.